When a bitmap is loaded from an 8-bit RGBA TIFF whose alpha is stored unassociated (straight), the colour channels come back changed. Wherever alpha is partial, colours are darkened toward black, and colour under fully transparent pixels is lost. Plug-in icons and textures saved this way therefore look wrong and cannot be written back out unchanged. Common 8-bit RGB and RGBA TIFFs should load with their stored colour and alpha values intact. Every other kind of TIFF that loads today (tiled, planar, palette, other bit depths) must keep loading as it does now.

Today `BaseBitmap::Init` handles TIFF inline. It opens the file and reads width, height and the extra-samples field, then rejects sizes under 1 or above `kMaxSide` with `IMAGE_DISKERROR`. It allocates with alpha if any extra sample exists. All pixel decoding goes through `TIFFReadRGBAImageOriented` into a `uint32_t` raster, and the R, G, B and A bytes are unpacked into `px_`. That one path is the cause. libtiff's RGBA conversion premultiplies unassociated alpha, so a pixel's stored colour is scaled by its alpha before we ever see it.

Unpremultiplying afterwards is one option, but I don't want it. It cannot recover colour where alpha is 0, and rounding loses precision at low alpha, so the result still would not match the file. A better option is to read the samples ourselves when the layout is simple enough to trust. That means photometric RGB, 8 bits per sample, 3 or 4 samples per pixel, contiguous planar config, top-left orientation, and strips rather than tiles. In that case I read each row with `TIFFReadScanline` and copy the bytes straight into `px_`. For 3-sample images the alpha byte is set to 255. Anything outside those conditions keeps the existing RGBA-conversion path exactly as it is, so palette, greyscale, YCbCr, 16-bit, tiled and planar files behave as before.

The decoding gets longer and wants early returns, so I'm moving it into a private member, `LoadTiff`. `Init` keeps only the open, close and error-handler setup. The header shouldn't pull in libtiff, so the member takes a `void*` and casts it back to `TIFF*` inside. The declaration needs a short comment saying so.

There are a few edge cases to handle.
- Photometric has no sensible default, so I read it with `TIFFGetField` and, if it is missing, set it to 0xffff. A file without the tag then never lands on the direct path.
- Samples per pixel, bits per sample, planar config and orientation use the defaulted getters.
- As a guard against odd padding or a bogus header, I only take the fast path when `TIFFScanlineSize` is at least `w * spp`. The row buffer is sized from the scanline size, not from my own arithmetic.
- If a scanline read fails, the bitmap is flushed and `IMAGE_DISKERROR` is returned, which matches the existing failure handling for the raster read.
- Allocation is still decided by `extra > 0`. A 4-sample file that lacks the extra-samples tag still gets its fourth byte copied into `px_`. I should check that this matches how `alpha_` is used elsewhere.
- Files whose extra sample is associated alpha also take the direct path. Their stored values are already premultiplied, so they probably come out the same as libtiff would give.

Nothing else in the function needs to change. The size check, the `IMAGE_NOMEM` return and the fallback unpacking keep their current meaning. I should still look at whether other loaders or writers assume premultiplied TIFF input. If anything was compensating for the darkening, it would now over-correct.

A test should write a small stripped 8-bit RGBA TIFF with unassociated alpha. It should include a partially transparent pixel and a fully transparent pixel with non-zero colour, and it should assert that the loaded channels equal the written bytes exactly. A second case should use a 3-sample RGB TIFF and assert alpha is 255. A third should use a tiled or palette file to show the fallback still loads. Finally, a truncated file should produce `IMAGE_DISKERROR` and not leave a half-filled bitmap.